Integer fields in relay answers lose precision. An event id or cursor above 2^53 comes back rounded, because the answer passes through a float-based JSON value before being decoded. For example, a cursor of 9007199254740993 or an id of INT64_MAX changes. Ids and cursors must keep every digit, or events get misidentified and paging skips or repeats.

Today decodeAnswer parses the body into a JSONValue, optionally picks the member named by key, and hands that to json::decode<T> through decodeAs. JSONValue stores numbers as floats, so any integer beyond 2^53 is already rounded before the record decoder sees it. Reading the int64 field afterwards cannot recover the lost digits. The fix has to bypass JSONValue for typed records.

I mean to read records straight from the text with json::Node::parse and json::read<T>, moving the keyed member out when a key is given. Only when T is JSONValue itself do I still return JSONValue::parse(body). Parsing as JSONValue and then patching numbers would not work, because the rounding happens during the parse. A missing member still raises invalidResponse, and the catch-all still maps every failure to that same error. decodeAs has no other use here, so it can go. A test should fetch an event batch with an id of INT64_MAX and a cursor of 9007199254740993 and check both exactly.